When Quarrow saves and finds that another program has changed or deleted Scenery.cfg, or a pending NewScenery.cfg, since it was loaded, it asks whether to overwrite. Today "&Ja" is the default button in that question, so a quick Enter press silently throws away the other program's work. The overwrite questions should default to "&Nein", so that Enter keeps what the other program wrote. Every other yes/no question keeps "&Ja" as its default. The test recorder should also report which button a box defaulted to.

Today ExecBox builds every yes/no box with "&Ja" as the default button and "&Nein" as the escape button. AskYesNo beeps and then passes the text through TBoxRecorderAccess::Show. Because of that, Escape and the close box already answer No, but Enter answers Yes. For the outside-change question on save, Yes is the destructive answer, since it writes over a file another program produced, so Enter must not give it.

I'm adding a separate entry point, AskYesNoDefaultNo, rather than changing AskYesNo. The many existing callers keep their behaviour and their call sites stay as they are. Under it, Show and ExecBox take a defaultNo flag. Show's parameter defaults to false, so the other call sites of Show compile unchanged. In ExecBox I keep a pointer to the No button so it can be both the escape button and, when asked, the default. OK-only boxes ignore the flag. The recorder path has to carry the flag as well, because tests never see the real QMessageBox. I'm adding DefaultNo to TShownBox with a false default, and Show records it alongside kind, title and text. The question callers in the library save code probably need to switch to AskYesNoDefaultNo; that still needs a look.

The outside-change test should check the exact question text for each case: changed, deleted, and a pending NewScenery.cfg. It should check that the first recorded box has DefaultNo set, and that after answering No the host folder is untouched and the document is still modified. The touch-only case should still ask nothing.